When first-run settings are prepared with "trans --seed-settings", the local pane always opens on the program folder. Users who keep their media elsewhere want to name a folder on that command, so the first window starts where their files actually are.

Right now seedFirstRunSettings takes a parameter called programFolder and writes it straight into s.localPath. The seeding itself doesn't care what the folder means. It stores whatever start folder it is handed, next to the defaults such as the 127.0.0.1 address, signId 1 and the "Virtual sign" entry. So I only rename the parameter to localFolder, which says what it is, and keep the choice in the caller. The alternative would be to pass the media folder in and let this function pick between it and the program folder, but then it would need to check the filesystem, and it is easier to test when the caller resolves the path first.

In main, the argument that follows --seed-settings gets passed along. It is used only when it is non-empty and is an existing directory. In that case it becomes absolute and gets a trailing slash. Otherwise the program folder stays the default. If settings already exist, the function still returns early and leaves them untouched. A test should check that localPath comes back exactly as given.